The script reader only builds on POSIX. Opening the script, taking a shared lock against writers, numbering file errors and mapping errno to those numbers all happen inside the runner, through open, flock and fcntl. The runner should also work on Windows. There, too, the script should be opened so that writers are shut out while it runs. File errors should keep the same numbers and messages users already see, such as "File not found" and "File access denied". Error reports and the existing script-reader tests should behave as before on POSIX.

Right now the script reader header does two jobs. It declares the script file reader, and it also declares a whole file-error layer. That layer is the EInOutError class derived from ibclient::Exception, FileErrorMessage for the named numbers 2, 3, 4, 5, 100, 101 and 106, and FileErrorNumber, which maps errno values (ENOENT to 2, EACCES or EWOULDBLOCK to 5, unknown e to 1000 + e). The header also has a FileDescriptor RAII wrapper. TScriptFile keeps its descriptor in a FileDescriptor. Its constructor calls ::open with O_NONBLOCK so that a FIFO with no writer does not hang the open, clears that flag again, and takes a shared flock. Apart from the message table and the error class, these pieces are POSIX. With them in the runner, it cannot build anywhere else.

I could wrap the constructor in #ifdef blocks and keep the error code where it is. But the errno mapping and the lock are not runner concerns, and other code probably needs the same file errors. So the error type, the message table and the errno mapping move to the platform layer in their existing form. The open-with-shared-lock step becomes a platform::ReadLockedFile. On POSIX it keeps the flock behaviour. On Windows it opens with a share mode that excludes writers. TScriptFile then holds a ReadLockedFile where it used to hold a FileDescriptor. Its comments name platform::EInOutError as the thing it raises. The header includes platform/Files.h in place of ibclient/Errors.h.

The base class needs care. EInOutError derives from the common Exception, which lives in ibclient today, and the platform layer should not depend on the database client. I'll move the base class into platform/Errors.h and turn ibclient::Exception into a using alias for it. Every catch of ibclient::Exception keeps working, and the platform errors are still part of the same hierarchy that the unhandled-error report walks through ClassName.

Several behaviours must stay exactly as they are. A folder gives "File access denied", not a read error. A FIFO without a writer must not block the open. A file held by an exclusive writer lock must give "File access denied". EIO is errno 5 but must still read "I/O error 1005", not the access message, which is why unknown errno values are offset by 1000. Whether Windows error codes reach these same numbers is inside ReadLockedFile's Windows branch, and I still need to check that branch.

Some other code follows from this. The source file loses RaiseFileError and the error-function bodies, along with its fcntl/flock/stat/unistd includes. It includes the platform headers, and ScriptPath calls platform::SameTextAscii, ExtractFileExt and ChangeFileExt, since the runner's Paths and Text helpers are moving too. The header no longer pulls in ibclient/Errors.h. Any file that relied on getting it through this header, the tests among them, now has to include it directly. Callers that catch runner::EInOutError need to switch to the platform name, and I should search for them.

The tests should keep checking what users observe. FileErrorsByNumber should catch platform::EInOutError and compare both the code and the message for each path. MessagesOfTheNamedNumbers should go through platform::FileErrorMessage, and should check that FileErrorNumber(EIO) still produces "I/O error 1005". WritersAreShutOutBothWays should still see "File access denied" when the file is held by a writer. Once a Windows build exists, a test with a second handle opened for writing would cover the share-mode path.